The control library's set of window classes lacks a tab control, an up-down, a rich edit and a tree view. Programs that create these classes from dialogs or code find nothing answering to those class names. The four classes need to be registered alongside the existing edit, list box, header and list view, and they should behave like the real controls. Scrolling and wheel behaviour matter most, because they are what users touch first, and they should match what the existing controls already do.

The shared control header declares the window procedures for the edit and list box, plus helpers such as FontOrDefault, MetricsOf, SortsBefore and a ScrollTarget. ScrollTarget currently takes the scroll code as a separate argument alongside wParam, so every caller has to pull LOWORD(wParam) out first. With four new control procedures about to share this helper, I want ScrollTarget to read the code from wParam itself. The signature then becomes wParam, lParam, current, line, page and last. Its documentation should state the conventions callers depend on: a line and a page are the given steps, SB_BOTTOM yields `last`, and SBX_THUMBPOSITION32 carries the whole position in lParam. Every existing caller of the old signature still needs a look and an update.

Wheel handling is the other piece the tree view, and probably others, will repeat. I'm adding WheelNotches, which adds the signed HIWORD of wParam into a per-window remainder, returns the whole WHEEL_DELTA multiples, and keeps what is left over. Small high-resolution deltas then build up instead of being lost, and reversing direction partly cancels what has built up. Returning a count and letting each control decide how far one notch scrolls is better than baking a row step into the helper. I'm regrouping the declarations so both scroll helpers sit together ahead of the font helpers, and the definitions move the same way. I'm also forward-declaring TabControlProc, UpDownProc, RichEditProc and TreeViewProc so that class registration can refer to them.

Tests should pin down the following. WheelNotches returns 1 after two half-notch deltas. It returns −1 for a full negative delta and leaves a remainder of zero. ScrollTarget maps SB_BOTTOM to `last` and reads the 32-bit thumb position from lParam.